The numeric limits of each edge-filter setting are written twice: once in the stored settings and again as literal min/max values inside the dialog's bindings and the shared helper rules. Either copy can change without the other, and then the dialog and the settings clamp differently. Every control's bounds should come from the one declaration of that setting.

Right now the edge dialog hands NumberBinding rules with the bounds built in. The threshold gets a literal min 0 and max 100. Range goes through LevelRule(26, 2560), which fixes 0..65535 inside the helper. Smooth strength and emphasis use StrengthRule(), which fixes 0..50. Those numbers are written separately from whatever declares the limits of the edge settings. I plan to pass the field declaration into each rule, using kEdgeFields.range, smooth_strength, emphasis and threshold, and let FieldRule take min and max from it. The dialog then supplies only the presentation part: steps, display and typed form. I could have passed min and max as extra arguments to LevelRule and StrengthRule, but that only moves the duplication around.

The shared helpers change signature, so the sharpen and any TenthsRule callers have to switch over together. A test should check that each edge control's min and max match its field declaration exactly, and that the 0..65535 level range still holds.